A script can name a database CSV file inside the game folder whose path runs through a symbolic link or junction, and export then writes outside the folder. Export and import of database CSV should refuse such names with the usual "outside the game folder" error, and export should write only to the real in-folder location.

Today ExecDBCsvCommand only checks the expanded name with IsSafeGamePath(name, 1). That check is textual. It catches drives, leading slashes and "..", but not a folder or file inside the game folder that is really a link pointing elsewhere. ExportCsv then builds GameFolder + name and hands it to ExportDBTypeCsv, so the write follows the link. The other file operations (copy, make folder, text files, downloads, save slots) are getting the same treatment through ResolveGamePath, which returns the real path or "" when a link leads out. The CSV command should match them.

I add ResolveGamePath(name).empty() to the rejection in ExecDBCsvCommand, so import and export both report the existing error message. In ExportCsv I write to the resolved path instead of the joined one, and skip the write if resolution fails. I resolve again there, after MakeFolderChain, because the folders may not have existed when the command first checked the name. ImportCsv probably needs a look to see whether it should read through the resolved path too.

A test should cover:
- a linked subfolder pointing outside, which gets the error and produces no file;
- a plain nested name, which still exports;
- a name whose folders do not exist yet, which still resolves once MakeFolderChain has made them.